When a request line is taken into work, its material and paint need is spread over several warehouses and shows up only as a total reserve on the stock rows. Nothing records which issue line holds what, or where. So choosing a warehouse, releasing, and recording work on the shop floor cannot find a line's reserve as one piece. Each need should be held whole at a single warehouse, for the issue line that took it. A need that no one warehouse can cover should be refused with a message saying what to move first. Blanks should come in whole pieces.

Today, taking a line reserves the need by raising `reserve` on the item's stock rows. It fills the row with the most free stock first, then the next by id, and never takes more than a row's free quantity. The first case in the existing test spreads 40 kg as 30 from A and 10 from B. The issue lines come out with no warehouse chosen, and nothing ties the reserved amounts to them. Later steps therefore have to guess where a line's reserve sits. The storekeeper's choice checks only that the warehouse's reserve is at least the quantity and that the line is not issued already. A work record works out its use from the catalogue mass at the moment it is written. That is the root problem: a reserve with no owner and no single place.

I want each issue line to hold its need, tracked per stock row in `stk_stocks.spec_out_stock` against the issue line. The need should sit whole at one warehouse: the one with the most free stock that can hold it, and on a tie the lower id. I could keep the spreading and just record the split per line, and the old code leans that way. But then a line could later be issued from only one warehouse while its reserve sits in two. One place per line keeps the storekeeper's choice a plain move of the reserve, as the updated issue test now expects. When no single warehouse is enough, the request is refused and nothing is written. The message names the item, the need, the warehouse with the most free stock and how much it has there, so the user knows which move to make. For 20 brackets of black that is "Лист", 40, "Сырьё А", 30.

The table of cases changes to fit. Ten pieces, 20 kg, land whole on A, and B stays at 0. With A mostly reserved, five pieces go to B. With equal free stock of 12 each, six pieces go to A by id. Each issue line's held sum must equal its `cnt_gds`. Its price now depends on the holding warehouse: 95 when A holds it and 100 when B does. I key that off whether B's reserve stays 0. Because the rows of `spec_out_stock` outlive the reset of `stock.reserve`, each case has to delete them first, or the earlier holds would leak into the next case.

For release, a line that is short by less than a hundredth keeps what the row actually holds, 11.996. I want the material line's `cnt_gds` to shrink to that too, and its held sum to match. That way the storekeeper's choice and the shop floor's use both find the line whole. The old expectation of 12 has to become "11.996 11.996".

Blanks for a blanks request become whole pieces, so 7.5 rounds up to 8. The production side already shares a whole-pieces message through a pieces helper, so the rounding probably lives there as well.

Work records now draw on a line's reserve through `accounts_dep.smena_use`: the issue line, the stock row, and the amount. So the clearing tests' `record` helper must write what a real record keeps. It inserts the smena row with `returning id`, then a use row against the line's issue line and its warehouse's stock row. That is 2 kg of sheet per piece, or 0.1 of paint per piece for painting. Otherwise clearing work would find records with no use to give back. The reservation code in the other files still needs checking so that it agrees on these amounts.